The main window offers only Predict, Show text, Register data and Exit, so there is no way to reach the statistics window, with its backtest figures and its import of past results, from the running program. Users should be able to open it from a context menu on the main window, including inside the two text boxes. Registering new data should also refresh any figures already open.

Today MainWindow connects its four buttons and keeps a QPointer to the RegistrationWindow while it is open. The destructor deletes that window. The registration callback only calls setNextRoundText. Nothing in the class knows about StatisticsWindow. I want a right-click or menu-key menu that opens it on either the backtest page or the import page. The simplest anchor is overriding contextMenuEvent on the widget. The list, labels and buttons have no menu of their own, so their requests reach the window. The two QLineEdits are different, because they already show their own editing menu and would swallow the event. For those I switch to a custom context-menu policy and build the standard edit menu with a separator and the same two actions added. That keeps copy and paste working. I share two QActions between both menus so the wording and targets cannot drift apart.

Opening works like registration but is not quite the same. When the statistics window is already open, I raise it and restore it from minimised instead of ignoring the request. It is still tracked with a QPointer and deleted in the destructor alongside the registration window. The registration callback becomes a dataChanged step that updates the next round and reloads the open statistics window. The header needs the statistics window's header for the Page enum, because a forward declaration cannot carry it. Tests should check that both menus carry the two items, that reopening does not create a second window, and that registering reloads open figures.